The response builder hardcodes the root element's attributes as ObjectType, ObjectName and an optional ObjectNameEmbedded. Components need to choose their own root attributes and their order. Some answers also need to carry a ready-made XML fragment as markup rather than as escaped text.

Today the constructor takes objectType, objectName, outcome and an optional objectNameEmbedded. It always writes the first two attributes on ActionRequest and writes the third only when it is non-empty. Every caller therefore repeats the same fields, and a component that needs a different set of attributes cannot express it. I am replacing those parameters with an ordered list of name/value pairs. I use a list rather than a map because attribute order is visible in the output. KTDbSercom can then provide the list through a virtual rootAttributes(), and DbBrowseSercom appends ObjectNameEmbedded itself when it is set.

The class is non-copyable, so returning it by value from a helper relies on guaranteed copy elision. That needs checking against the project's language standard. For embedding a fragment, QXmlStreamWriter escapes text, so I pass the string to writeDTD, which writes it unchanged. Tests should pin the attribute order, the absence of ObjectNameEmbedded when it is empty, and that the fragment appears inside the outcome element unescaped.